The `--help` output has an "Exit status:" section, but the test only checks that those words appear. If the CLI gains an exit code, or one changes, the help can silently stop listing it. Scripts that branch on these codes depend on that list. I want a test that fails whenever the help does not list exactly the codes the CLI can return, and that `--help` itself exits with the success code.

Today `CliExitTest.WrongUsageIsTwo` runs `--help` and asserts only that the output contains "Exit status". A missing or stale code in that section goes unnoticed. The exit codes already exist as test constants: `kAllLessons`, `kNoLessons`, `kUsage`, `kSomeLessonsLack` and `kInterrupted`. So I can compare the help against them instead of against hard-coded text. I split the help with the existing `Lines` helper and find the line that is exactly "Exit status:". From there on, I collect every line whose first token reads as an integer through `istringstream`, which skips leading indentation. Comparing a `set<int>` with the constants catches both a missing code and an extra one. It also ignores the order and the wording of each description, so rewording the text won't break the test.

There are edge cases. If the header is indented or renamed, `find` returns end, the set is empty, and the test fails loudly rather than passing. Any later line that starts with a number would also be counted, so the help text probably needs a look to confirm this section comes last or is followed only by non-numeric lines. The new test also asserts that `--help` exits with `kAllLessons`. It needs `<algorithm>` and `<set>`.